The filing tests carry their own fixture: cleaning and preparing the shared installation, putting the national and financial templates in place, building the tool-run command lines, reading the tool-run log, and building the by-type login XML. Other test files that exercise filing need the same setup, and today they would have to copy it. The filing test setup should live in one place that any filing test can reuse. Test behaviour and coverage must stay exactly as they are, so that a later change to the setup is made once and applies everywhere.

Right now this test file defines FilingTest on ::testing::Test. Its constructor takes SharedInstallation(). It removes the stray outputs rep_vok.xml, rep_vok1.xml, rep_vok2.xml, voktemp1.rep, voktemp2.rep, vokwqm7.args and vokwqm7.log, wipes vokModel, and recreates the 国税申报 and 财务申报 folders. It also provides InstallNational, InstallFinancial, Work, ToolRun, ToolRuns (built on a local Lines helper that uses istringstream), an InLocation check, and the members install_, caller_, login_, output_ and buffer_. FilingByTypeTest adds a protected Login builder that puts ReportType and FileRep into the LoginInfo XML. kDataDir is computed here from VOKQM7_TEST_DATA_DIR plus "/filing/".

All of this is filing-specific setup. A second filing suite would need every line of it, and copies would drift, especially the list of files to clean up. So I am moving the whole fixture into a shared header, filing_fixture.h, as FilingFixture. The data directory moves with it as kFilingDataDir, and the by-type login becomes ByTypeLogin, because other by-type tests will need it too. I considered putting these pieces into export_test_support.h. That header looks general-purpose, though, and the filing fixture depends on filing paths and folder names, so a separate header keeps the general support free of filing details. This file then no longer needs export_test_support.h directly. Probably the new header includes it, since the fixture uses TestInstallation, TempFolder, Buffer, BatchLogin, ReadFile, Exists and MakeFolders. I'll check that the new header actually includes it. The sstream include goes with Lines.

I am keeping FilingTest as a plain empty subclass of FilingFixture instead of renaming every TEST_F. The test names stay the same, and FilingByTypeTest keeps deriving from FilingTest. Inside the tests, kDataDir becomes a const reference to kFilingDataDir, so the many kDataDir + "…" uses stay untouched. The reference is safe only if kFilingDataDir is initialized before first use. That holds if the header defines it as an inline variable, or as a const in the header, so each translation unit gets its own copy. A variable defined in another .cpp file could run into static initialization order, so I want the header definition. Call and the explicit GetReportV2 calls switch from Login to ByTypeLogin. ByTypeLogin must stay accessible to derived classes, either protected or a free function, and must accept a std::string file_rep, because callers pass both kDataDir + "balance.rep" and a Gbk(...) result.

Edge cases all concern behaviour staying identical. The removal list has to match exactly, or leftovers from earlier tests could make EXPECT_TRUE(InLocation("rep_vok1.xml")) pass for the wrong reason. The vokModel folders must still be recreated fresh. The default ToolRun date "2007-02-28" and the login values 001/2007/2/srv must carry over, and so must the order of members: output_ depends on caller_ being constructed first.

The build files need the new header, or a source file if FilingFixture gets out-of-line parts. Other filing test files that copied pieces of this setup should switch over as well.

No new test is needed. The existing tests pin the behaviour: income-then-balance ordering, escaping, case-insensitive ZCFZB, the unsupported-type failure with 不支持的报表类型!, and the relative-template failure message. They should all still pass unchanged, which shows the move preserved behaviour. I should also build a second file that uses FilingFixture, to confirm the header stands on its own.